A tooltip shown for a toolbar item is not tied to the window it belongs to. On platforms that ignore absolute window positions from clients, such as Wayland, it can appear in the wrong place. The tooltip should be a transient of its owner's window and sit at a fixed offset from the pointer inside that window.

The menus are moving to the same model. wMenu becomes a Qt::Popup, creates its native window before showing, and sets its transient parent to the opener's top-level window handle. This is because a Wayland compositor takes no absolute position from a client. The floating toolbar window also gets a check on its transient parent. The tooltip in frmTooltip is probably still placed with absolute global coordinates and no transient parent. I expect it needs the same treatment: create its window handle before show and point it at the owner's window handle, so placement is relative to that window. Whatever change I make to placement must keep the screen clamping that TooltipStaysOnTheScreen checks.

The test pins both halves through the platform, not just internal state. It shows an owner at (50, 60) sized 300×200, waits for it to be exposed, and puts the cursor at (40, 30) inside it. It then calls ShowTooltip with that owner and checks two things. The tip's windowHandle()->transientParent() must equal the owner's window handle. The tip's top-left, relative to the owner's top-left, must be exactly (38, 48). Afterwards it hides the tip. The test needs QWindow included.